When a player picks a custom level in the board selector and presses Play, nothing checks first whether that level can actually be played. Some custom levels cannot be read: a binary file, a folder, a pipe, or a file removed since the list was built. Others have a board with no free cell at all. Any of these can lead the game into a level that breaks or cannot be played. Play should refuse such a selection with a notice that names the level. Shipped levels, good custom levels and an empty list should pass silently, and the preview should stay as it was.

Right now pressing Play hands the selected path on without checking it. The preview's LoadMiniBoard already has to cope with levels it cannot build (a neighbouring test has such a preview draw nothing and produce no message box), so there is code that tolerates bad files. Play has nothing like it, and nothing tells the player why a level fails. I want a single query, CanPlaySelected, that answers yes or no and, on no, raises one message box. The box reads "Can't load level: " followed by the path when the level can't be read or parsed, and "No free cell to play on in level: " followed by the path when the board parses but has no usable cell.

The check must not touch the selector's preview board. The simplest way is to parse into a scratch board instead of calling LoadMiniBoard again. Reusing the preview would overwrite it, and the preview may be mid-fade. The mkfifo case matters: a naive open-and-read on a pipe would block. So I probably need to test for a regular file before opening it, and that same test handles folders and missing files. For a binary file I rely on the parser rejecting it.

"No free cell" covers two shapes. One is a board whose cells are all holes (LevelText(0, 0)). The other is a board whose only cell already holds a rune, the "1" case. Counting usable cells the same way the UsableCells helper does should cover both. Shipped levels such as level_endless_01.tsc resolve through the normal level lookup and must pass. An empty list must return true with no notice, so it doesn't block whatever Play does then.

The test fixes the preview first, with good.tsc giving 6 usable cells. It then loops over each case: it sets the list to that one level (or to an empty list), calls CanPlaySelected, and collects only the message boxes raised by that call. For a bad level there must be exactly one box with the expected prefix and path; for a good one, none. After every case the preview must still report 6 cells. The Play button handler itself still needs to be wired to this check, which is worth a look.